When the Apple Health export reader fails, the caller gets a failure whose kind (malformed, too large, refused) is not decided where the problem is found. It is guessed afterwards from the wording of the reason. The kind should be set at the point where each problem is detected and carried through to the result unchanged. The reason text the report shows should stay the same. Callers that sort failures by kind, for example to tell a refused entity from a file that is not XML, should then get the right answer without depending on exact message wording.

Today the stream's State keeps its failure as a plain std::string. The various detection points write a reason into it: ParseFailure when expat stops, Fail for a wrong root element or an entity with text of its own, and Feed when more than TOKEN_LIMIT bytes arrive with no event. At the end, Finish passes that string to FailureOfReason, which presumably maps text back to a FailureKind. Each site knows what kind of problem it found, but it throws that knowledge away and leaves it to a string lookup to recover later. Any reason text that FailureOfReason does not recognise, or recognises wrongly, gets the wrong kind. Examples are "an element too large", ENTITIES_REFUSED or "not an Apple Health export".

I'll make the held failure a std::optional<Failure>, and build a full Failure at each site. ParseFailure returns a Failure:
- XML_ERROR_NO_MEMORY becomes TooLarge with "too large".
- The amplification-limit breach becomes Refused with ENTITIES_REFUSED. It stays behind the existing expat version check, since older expat lacks that error code.
- Anything else becomes Malformed with "not XML".

The wrong root is Malformed, the entity callback reports Refused, and the token-limit case in Feed is TooLarge. Finish then returns *s.failure directly. I prefer optional to keeping the string and adding a separate kind field. The string-empty test was already standing in for "no failure yet", and an engaged optional states that directly. It also keeps reason and kind from drifting apart.

The control flow must not change. Fail records only the first failure, now written as !failure instead of failure.empty(), and always stops the parser. Feed refuses further input once stopped or failed. After an XML_Parse error it records ParseFailure only if neither the sink stopped nor a callback already failed. That matters because XML_StopParser makes XML_Parse report an error, and the callback's more specific reason must not be overwritten by "not XML". Finish keeps the same order. It does the final parse only when nothing has stopped it, and it treats a sink stop as success even when a failure is held. The absence of a root element still yields Malformed "not XML". The one place that assigns unconditionally is the token-limit branch in Feed. That is fine, because it is reached only when there was no earlier failure and the parse just succeeded.

The same pattern exists in the other readers. The Garmin and Polar JSON SAX readers hold a string failure and call FailureOfReason at the end. Gunzip keeps a string and uses UNPACK_BUDGET_SPENT. The folder walk's entries and ListFolder pass strings around too. They should all move to carrying Failure values in the same way, so that the kinds are consistent across formats. <optional> needs including wherever the member type changes. Once no caller is left, FailureOfReason may be dead, and that needs a look across the project before it is removed.

Tests should pin both the kind and the reason text for each path:
- A document whose root is not HealthData gives Malformed with "not an Apple Health export".
- An internal entity with a value gives Refused with ENTITIES_REFUSED, and that must survive the parse error that stopping causes.
- Garbage input gives Malformed "not XML".
- Empty input reaching Finish gives Malformed "not XML".
- Input that runs past TOKEN_LIMIT without an event gives TooLarge "an element too large".
- A sink that stops early yields success from Finish.
- Feed returns false after any failure.

Where the installed expat has the amplification check, a billion-laughs style input should give Refused rather than Malformed.